When a show fails to open in the preview, the "OpenZyl failed!" error box is parented to the application's top window, not to the preview. If the preview is full screen, the box raises the main window over the show or sits behind it, so the user loses the show or cannot see the error at all. The box should appear over the window it is about, including a full-screen preview. If that window has gone away by the time the box is shown, for example after the box was deferred past a paint, the box should still appear as it does today.

Today WxMessageBox::Show always takes wxTheApp->GetTopWindow() as the dialog parent. The preview's open-failure report passes nothing about the preview, so wx stacks the modal box over the application's main window. With a full-screen preview, that brings the main window forward over the show or leaves the box hidden. The service interface offers no way to name an owner, so I have to add one.

I will add a virtual ShowOwnedBy(UiWindowId owner, ...) to MessageBoxService. By default it falls back to Show, so the headless service and any other backend keep working unchanged. In the wx backend I will move the dialog code into a shared ShowModal(parent, ...) helper. Show passes the app top window, and ShowOwnedBy passes the owner's top-level parent. I could cast the handle and call wxGetTopLevelParent directly. The catch is that ReportOpenFailure may post the box with PostAfterCurrentEvent while the preview is stepping playback, so the captured window can be destroyed before the box runs. To avoid dereferencing a stale pointer, I first walk wxTopLevelWindows and their children recursively, comparing addresses only. If the handle is null or the window is no longer found, I fall back to the app top window. I do the same when the top-level parent is hidden or being deleted, because parenting a modal to such a window would misbehave.

On the caller side, ReportOpenFailure reads preview_.WindowId() once and captures it in the posted lambda, and ShowOpenFailure forwards it. The fake service records the owner; its Show routes through ShowOwnedBy with a null id. Tests should check that a box reached through the playback step and one opened by a command both carry the preview's non-null WindowId as owner. The interface comment also needs updating to describe ShowOwnedBy and its fallback.